When the bookshelf options dialog regenerates a shelf whose option asks for book PDFs, the program-wide PDF switch stays on once the run ends. Books published later elsewhere then link a PDF they do not have. After regeneration the switch should be back to its earlier value.

Today OutputCommands::regenerateShelf fills in the arguments and hands them to RegenerateShelf(m_app, args). A shelf with the bookPDFs option set turns m_app.MakePDFs on for its run, and nothing turns it off afterwards. The flag is program-wide, so a later publish of some other book probably believes PDFs are being made and links a qframe.pdf that was never written. Resetting the flag by hand after the call would miss early returns or exceptions. I prefer a small scoped guard next to the existing guard class in that file. It saves the flag's value on entry and writes it back on destruction, and I delete copying so it cannot restore twice. Restoring the saved value, not forcing false, keeps a switch the user had already turned on.

The test sets bookPDFs on the shelf and asserts that MakePDFs starts false. It then calls regenerateShelf and checks two things: every book's qframe.pdf starts with "%PDF-", which shows the run still makes them, and MakePDFs is false again afterwards.